The graphics page has no way to follow a plotted curve. Users want a "Kurve verfolgen" toolbar button that lets them pick a curve and read its coordinates under the pointer, and that gives roots and extrema. That button needs its own recognisable icon, alongside the existing toolbar icons.

The toolbar icons are drawn in code. Draw(QPainter&, CToolIcons::EIcon) switches on the icon enum and paints each glyph with the shared CURVE and ACCENT pens. The main form is about to add a checkable TraceButton with CToolIcons::Trace, but the switch has no case for it yet, so the button would come up blank. I add a case for it, which probably also needs a Trace entry in the enum. I keep it in the same vector style as the other glyphs and do not ship a bitmap.

The glyph is a wavy curve as a cubic QPainterPath from (2,18) to (20,4) with a 2-pixel CURVE pen and no brush. Over it sits an ACCENT crosshair centred at (11,11), like the red cross the tracer draws on the plot. The control points lie outside the canvas, but the curve itself stays between its end points in both x and y, so it stays inside. A test should check that the Trace icon renders non-empty pixmaps at toolbar size and in the disabled state, because the button is disabled outside the graphics page.